Filling the tree for a large database builds an item for every account up front, which makes loading slow. Each category's account items should be built only when that category is first needed, and the tests must still be able to check that the tree, the lists and the file agree.

The test helper Outline(QTreeWidget*) walks every top-level item and reads the children as the category's accounts. That only works while the tree builds every account item up front. Once TreeController defers them, a category that has never been opened has no children, so the outline would print it with an empty account list and no longer match the database. The helper has to make sure each category's account items exist before it reads them. So it takes the TreeController, gets the widget from Widget(), and passes each top-level item through WithAccountItems(). That call makes the children if they are missing and returns the same item.

I don't read childIndicatorPolicy in the test to decide what is made. Asking the controller keeps that rule in one place. The fixtures' Work() and Home() need the same treatment, and so does any direct topLevelItem(i)->child(j) access. The record-pointer checks in Agree must run before the outline makes any items, so that an account with a null treeItem is only accepted while its category has no children. The header for tree_controller.h is included.